The toolbar and status bar wrappers each carry their own copy of the same window-handle bookkeeping: handle storage, destroy, height, no-copy rules. Keeping these copies in sync is error-prone. The two controls should share that behaviour in one place, while the toolbar still releases its bitmap.

Today DToolbar and DStatusBar each declare their own hwnd_, Handle(), Height() and Destroy(), delete copy construction and assignment, and call Destroy() from the destructor. Height() is written twice with the same GetWindowRect arithmetic. Destroy() is also written twice, and both versions do the same IsWindow/DestroyWindow guard and clear hwnd_. I plan to derive both from a shared DGadget base that owns hwnd_ and supplies that common code. DStatusBar then needs nothing beyond Create, Fit and SetText.

The toolbar is the harder case because it also owns bitmap_. For it I override Destroy() to call DGadget::Destroy() first and then delete and clear the bitmap. The destructor calls Destroy() itself, so the bitmap is freed even when the base class does the teardown. Both Create methods still check hwnd_, so the base must expose hwnd_ as protected. It probably also needs to delete copying and declare Destroy virtual. Tests should check that Height() returns 0 before Create and that Destroy() can be called twice safely.